Announcements and ticks pause by spinning nested event loops, and even playing a clip runs pending events. Code can re-enter mid-tick, and closing has to interrupt the waits in progress. Announcement steps should follow one another on timers instead, and playing a clip should only hand the clip over.

Today the clips test requires JoueSon to run pending events once. It posts a zero-delay single shot and expects it to have fired by the time JoueSon(84) returns, which is how the tick's repaint was made to show. Once sequences advance through the clock's plusTard timers rather than nested waits, that event pump is probably a leftover that invites re-entry. I expect it to go from JoueSon, so the test must stop demanding it. The same move probably removes interromptAttentes and replaces the real clock's loop bookkeeping with a timer implementation.

What the test should still pin down is that the clip's bytes stay in TamponSon() while it plays and equal DonneesClip(84). It should also check that an id with no clip, such as 60, hands nothing over, so the player sees only "clip 84" and "donnees". The QTimer include then has no use here. Other tests that drove ticks directly or counted waits will likely need the same rework.